Classic pages read request values each their own way, with ad-hoc checks written inline. Every saved page should instead read request values through one shared reader, so a value that reaches query text bare is read as a number or key. The login writer test must expect this in the saved form.

Today the login writer test builds the expected Login.asp from the form template, swaps in the user-name and password maximum lengths, adds a newline, and compares that with the file on disk. Once SaveClassicPage passes the page text through WithRequestReader before the page check and the write, the file on disk no longer equals the writer's text. The login form reads the message and the user name through the reader, so the reader code ends up in the saved page too.

I will not paste the reader's code into the expected string. Instead I wrap the expected text with the same WithRequestReader helper, as the ActionWriter test does, so the test follows any later change to the reader. The helper probably takes a CString, so I pass c_str() and compare against .str(). The test must still copy _system and run the page check on Login.asp, Login_action.asp and Logout.asp, because those pages now carry the reader code. The failure message keeps c.nameLength.